The display's state and its event hooks are hard to work with. The hooks are set through a ten-argument positional call, which makes call sites easy to get wrong. The state record does not hold everything a reset has to restore. Setting one hook should be readable, and tests should be able to reset the display completely.

Today display_set_event_hooks takes ten positional function pointers. A test that wants only a key-down hook has to pass nine nullptrs in the right order, as this test does with record_key_down. The global g_display also does not hold everything. The hook table is probably kept somewhere else, and the title is a borrowed pointer. So a reset for tests cannot put everything back from one record. My plan is to gather the ten hooks into an EventHooks record with named, null-defaulted members that is passed by const reference. I keep the hooks inside the state, copy the title into a fixed array, and rename the global to display_state.

In this test file, the full-screen fallback test sets display_state.fullScreen. The End-key test builds an EventHooks, sets only on_key_down and passes that. Every other call site and every g_display user in the project also has to be updated; I still need to check them all. The test should confirm that a null entry is simply not reported and that the hooks still fire after the End key toggles to full screen and back.